The report rounds the operator's quality thresholds to a fixed number of decimals wherever it prints them: one for pixels, two for metres. A limit of 0.42 px shows as "0.4 px", and 0.125 m shows as "0.13 m". The printed limit then disagrees with the setting the classification actually uses. Every place a threshold appears (block map legend, histogram marks and legend, per-image chart, histogram intro text, settings table) should show the value as the operator entered it. Also, in the per-image RMS chart the high, middle and low bars are told apart only by colour, so they cannot be distinguished in a grey printout.

Today every threshold goes through `Num` with a hard-coded decimal count. That is 1 for pixel limits in `BlockMap`, `HistogramChart`, `ImageFiguresChart` and `HistogramSection`. It is 2 for the metre limits in `BlockMap`, and the `decimals` argument (1 or 2) in the `quality_row` lambda of `SettingsSection`. The count was chosen for typical values, not taken from the value itself. Any threshold with more precision than that gets rounded in the text, while `ClassifyResidual` and `LevelColor` still compare against the exact number. A reader can then see a residual printed as equal to the limit but coloured as above it.

I want one formatter for thresholds in place of per-call decimal counts. It formats with `Num(value, 3)` and then strips trailing zeros, but never the zero right after the decimal point. So 2 becomes "2.0", 0.42 stays "0.42", and 0.125 stays "0.125". Three decimals is the cap. A threshold entered with more precision still rounds, which I accept because sub-millipixel and sub-millimetre limits are not realistic. I keep one decimal as the minimum so whole-number limits still read as measurements and match the look of the other figures. The stripping loop assumes `Num(…, 3)` always emits a decimal point; I should confirm that, because an integer-only result like "100" would otherwise lose real digits. The histogram marks pass `sign * hi`, so negative values reach the formatter too. Stripping only touches the tail, so "-1.500" comes out as "-1.5".

The unit has to move out of the formatting call. `Num` has a three-argument form that appends `kNbsp` and the unit, but my formatter does not. In `HistogramSection` and `quality_row` I therefore append `kNbsp` plus the unit myself, so the non-breaking space stays between number and unit. The `decimals` parameter of `quality_row` goes away, along with the 1 and 2 at its two call sites. SVG labels keep their plain " px"/" m" suffix as before.

For the grey-print problem in `ImageFiguresChart`, the RMS bars are currently a single `SvgRect` filled with `LevelColor` and outlined in black. I will draw each bar in three layers: the colour fill, a hatch overlay for middle and low only, and a black outline on top. The chart also gets a `<defs>` block with two patterns: single diagonal lines for middle and a cross-hatch for low. High stays plain, so the three classes differ by texture, not just hue. The legend swatches use the same bar helper so the key matches the bars.

Pattern ids live in one namespace for the whole HTML document, so I give them a distinctive `vantri-hatch-` prefix. The defs are emitted once inside this chart, and only this chart references them. The block map uses marker shapes and the histograms use dash patterns already, so I leave their colour-only elements alone. A zero-width bar for a tiny RMS still gets its fill and outline rects, which is harmless.

Tests should pin the formatter on 2 → "2.0", 0.42 → "0.42", 0.125 → "0.125", 1.5 → "1.5", and a negative value. They should check that the settings table and histogram text show the exact threshold with a non-breaking space before the unit. The per-image SVG should contain both pattern definitions and reference the middle and low patterns, and high bars should carry no hatch fill. For looking at the output by hand, the suite's sample-project writer is now reachable through the `VANTRI_REPORT_SAMPLE_DIR` variable, so `vantri-cli report` can be tried on it.